The fake converter used in tests does not behave like the real one on a failed conversion. When told to fail on a cut input file, it opens and truncates the output file and writes partial bytes. A failure should leave any existing output untouched, so tests can check how the caller treats an output that was never written.

Right now `ActAsConverter` opens `argv[argc - 1]` for writing with "wb" before it checks `RUNKORVIX_SHOT`. So in the "fail" case the output file is already truncated. The code then writes the fragment "MsRcf", closes the file, prints the "Unexpected end of input file" lines and returns 1. Any file that was already at that path is destroyed. The new wanted behaviour is that a failing run leaves the output as it was. The comment above the function has to say this too, instead of "begun".

The simplest fix is to check for "fail" first and return before `fopen` runs. Removing only the `fputs` would not work, because opening with "wb" still empties the file. The "slow" path stays as it is: open, sleep two seconds, then write `GdbFile("WWWRWWWWR")` if the open worked. Tests that relied on finding a truncated or partial output after a failure probably need a look and should now expect the earlier contents, or no file at all. A test should place a known file at the output path, run the shot "fail", and confirm the exit code is 1 and the file bytes are unchanged.